Setting a track's program number in an arrangement or a style wipes bit 7 of the high byte, a flag the instrument keeps there. Writing a program should change only the number and leave that flag as stored, so edited files don't lose the instrument's setting.

Today ArrangementRecord::TrackProgram and StyleHeader::TrackProgram both read the number the same way, low byte plus the high byte masked with 0x7F, so reading already ignores the flag. The setters are the problem. Both write the high byte as the plain upper byte of the number. That overwrites bit 7, and a number that would set it leaks into the flag. The comment in the arrangement setter even says writing clears the flag bit. The two copies have also drifted, one using masks and the other % and /.

I'd rather not patch each setter on its own. I'll put a read helper and a write helper next to PutU16 and PutI16 in the shared byte header and have both classes call them. The writer masks the number's high byte with 0x7F and ORs in the existing bit 7. A negative or oversized number then loses its top bit instead of touching the flag. I also want to check whether any other track-table code writes these two bytes directly. Tests should set a flag byte, change the program and check that bit 7, the low byte and the remaining entry bytes survive. They should also check that the getter still returns the number without the flag.